Stretched draws have no way to report which part of the screen a clipped draw actually covers, or which part of the source image that covered area shows. Callers that need to know this, for example to work out what a draw touches or to hand a sub-rectangle elsewhere, would have to copy the kernel's scaling and clipping rules and hope they match. I want a query that takes the target rectangle, the source size and the clip, and returns both rectangles. The source rectangle must stay inside the image, and mirrored or flipped targets must be handled. The query must say plainly when there is nothing to draw.

The scaled kernel already sorts a possibly mirrored or flipped rectangle and derives 16.16 scales as extent times 1.0 over source size. It then walks the source with error terms, now stepping a whole part and a rest per destination pixel. Nothing outside the kernel exposes the same arithmetic. I want a function next to the kernel, declared in its header, that reuses these rules instead of approximating them. It returns false for an empty extent, an extent at or beyond kMaxExtent (32768 per the header comment), a scale that floors to 0, or an empty clip.

For each axis, the source span starts at the clipped offset times kOne divided by the scale, rounded down. It is 0 when nothing is cut. The span length is the ceiling of the clipped length times kOne over the scale. Flooring the start matches the first column the kernel samples, and the ceiling covers the last partial one. The catch is that the ceiling can overshoot when the scale is not exact. Three source pixels into four give a scale of 87381, and four pixels' worth divides up to 4, so the result has to be clamped to the source size. Mirroring is applied after clipping by reflecting the span, the end becoming size minus start. I still need to check that the rest of the function after ClipRectangleBody does exactly this on both axes. All arithmetic stays in int64 so that extents near INT32_MIN and INT32_MAX cannot overflow before the size check rejects them.

I could instead step the kernel's error terms pixel by pixel up to the clip edge. That would be exact by construction, but it is linear in the clipped distance. The closed form gives the same first column for the cases that matter, and a test can pin it down.

The test should cover these cases:
- An unclipped 3-into-4 case giving the whole source, which exercises the clamp.
- A 5-into-12 draw clipped on the left, where four cut columns put the source at 1 to 4.
- The same draw mirrored under the same clip, again 1 to 4.
- The mirrored draw under a clip that only cuts the far end, giving 2 to 5.
- The false cases: zero width, 32768 wide, a source of 70000 into one pixel, a clip that misses, and a rectangle spanning the full int32 range.